KEYED files are only half working. A data file can be opened with a key file, but the engine ignores the index afterwards. Writing, rewriting or deleting a record leaves the key files unchanged, so they drift out of step with the data. READ next, previous or last on a KEYED file follows record numbers instead of key order. Closing does not flush or finish the key file. The engine needs to keep every key file of a data file in step with its records and read in key order. A failed key update must never leave a record without its keys.

Today the engine treats every data file as a plain sequence of slots. writeRecord appends through the write-behind buffer or writes a slot directly. rewriteRecord writes the new image over the old one. deleteRecord unlinks or marks a slot. None of them touch an index. readRecord always goes by position, and engineCloseFcb only knows how to flush text and write an internal file's header. The open side is already moving to real key fcbs: the Fcb now owns a KeyIndex and KeyIo in place of the old opaque btree pointer, and the Ufcb owns a KeyCursor. The record paths are what remain.

Opening a key file needs the same disk open that a data file gets: creation mode, share class, handle, size. It should not get the data file's header parsing. So I split engineOpenFcb. The disk part becomes engineOpenHandle, which also takes the size and closes the handle with outputFlag cleared if that fails. engineOpenFcb keeps the console, debug and printer cases and then calls it. The key-file code lives elsewhere and needs positioned I/O, so readAt, writeAt, sizeOf and writeHeader move out of the anonymous namespace, and headerOf stays file-local as static. In engineCloseFcb, a fcb with an index and an open handle goes through closeKeyFile, but only when it was opened for output; then the index and keyIo are released. That branch comes before the plain-file branch so a key file never gets a data header written over it.

For writes, the rule is that the data record and its keys stand or fall together. When hasKeyFiles is true I bypass the write-behind buffer, because the keys of buffered records would not exist until the flush. A linked append inserts keys after appendLinked and calls deleteLinked if insertKeys fails. A positioned write inserts keys after the slot is written. If that fails and the slot was newly appended to an internal file, I truncate the file back at the slot offset, reset handlePos and restore the record count. If the slot was reused, I write the deleted marker back. External files have no marker byte, so the key image starts at offset 0 for them and at 1 for internal files.

A rewrite has to change keys before data. I read the current image and call replaceKeys from before to after. If the data write then fails, I call replaceKeys in reverse. A short read counts as kErrNoRecord. A delete reads the image before anything changes and removes the keys only after the unlink or mark succeeds. I could instead have the key layer reread the record itself, but by then the slot is already gone.

For reads, a KEYED ufcb with a key fcb sends next, previous and last to readInKeyOrder. It rejects output mode first, the same way positional reads do. kRecord and kAgain still go by position. restoreFile clears the key cursor so the next sequential read starts again from the top of the index.

Tests should cover several cases. Writing keyed records should make key-order reads return them sorted. A rewrite that changes the key should move the record in key order. A delete should make the record vanish from key order. A forced insertKeys failure should leave no record behind in either the append case or the reused-slot case. Write-behind must stay unused while a key file is attached. Closing an output key file should persist its index across a reopen.